The report benchmark only times the line list, sales-by-category, receipt-totals and purchase-totals reports. The stock ledger, stock-by-period, profit analysis, customer anniversary and sales chart reports are now opened as windows, but nothing measures them. We cannot tell how long they take on a realistic database, or how much of that time is their own row building rather than the database. Each of these five should be timed over the same periods as the others, both end to end and against the bare SQL they depend on. A slow one should then be easy to spot.

The harness already has a pattern I want to keep. Each report gets one benchmark that runs the report the way the window would, and a "SqlFloor" twin that only executes the report's query through sqlFloor on g_cnMain and counts rows. Every run goes through timed, which records a name and a row count. Periods come from kPeriods, indexed by the first benchmark argument. The five newly registered report windows (FrmList상품수불, FrmList기간재고, FrmList이익분석, FrmList고객기념일, FrmList매출그래프) fit none of this yet, so the gap is just coverage.

These reports do not all expose a single query, so I cannot copy the purchase-totals pair five times. The stock ledger and stock-by-period reports each expose sourceQueries, a list of queries. For their floors I add a small helper that runs sqlFloor on each query in turn and sums the row counts. It gives up with -1 as soon as any one fails, so one broken query is not hidden by a partial sum. Profit and chart each have one query builder, and the anniversary report builds its query from a from/to pair, so those three use plain sqlFloor.

The full paths each follow their own report's real flow. StockLedgerReport::CreateReport takes the period, -1 and the form name, then readRows fills a ReportTable and a list of row kinds, and I count the table rows. StockByPeriodReport::CreateReport does the build, and then I read back with readQuery(true) through sqlFloor on g_cnReport, not g_cnMain, because that is where the built result is read from. ProfitReport::rows fills a table directly. ChartReport::load fills a list of ChartItem, and I count those; I use a fixed series 0 and day grouping so that runs compare with each other. For anniversaries there is no table builder, so the benchmark opens the recordset itself and passes every row through AnniversaryReport::gridRow. DoNotOptimize keeps the formatting from being dropped. Without it the full path would measure little more than the floor. I still need to check that the -1 argument means the same thing to both stock reports, probably "no item filter".

I considered reusing the existing registration loop. These reports take no meaningful second parameter, so they get their own loop over periods 0 and 1, with the second argument fixed at 0. That keeps the same {period, x} shape, so the output lines up with the existing rows. Each floor is registered just before its full path, as the existing pairs are.

Edge cases are mostly about what counts as a row. For the stock ledger I count table rows, not kinds. For stock by period the count comes from the read-back query, not the build. The anniversary query now goes through the reworked month-day window, which can select all dates, a plain range or a range that wraps past the new year. Which of these the two kPeriods entries produce is worth a look, because a wrapping or year-long window changes the SQL shape being timed. I pass true for both flags so the query covers both kinds of dates.

What else to check: printRatios computes ratios from recorded names, and it probably needs entries for the new pairs if ratios should show for them. I would also confirm the new report headers build into the benchmark target. As a test, each pair should run without returning -1 on the benchmark database. The full path's row count should also be plausible against its floor: equal for profit, chart and anniversary, which read the same query, and consistent for the two stock reports.